The paid state of a document is passed around as a bare int (0, 1, 2) in the list, the store, SetPaid and the document objects. Nothing stops an out-of-range value from being passed. The state should be a proper typed value, so callers cannot mix it up with other ints. A stored value outside the known three should read as not paid, which is how the list already shows it.

Right now the paid column travels as an int. TDocsList::Load casts the field straight into d.Paid, PaidText switches on the literals 1 and 2 and defaults to "-", SetPaid checks `value < 0 || value > 2` by hand, and new headers write 0 or 1 directly. The meaning of the numbers lives only in those scattered literals. I'll add an enum next to TDocKind in the header, with values fixed to the stored ones, plus a kPaidStates array. I'll also add a PaidStateFromInt that maps anything outside 0..2 to NotPaid, matching PaidText's fallback. An IsPaidState check will let SetPaid keep rejecting a cast value like TPaidState(3) and still throw EDatabaseError.

The enum then has to reach TDocumentObject and its lite form, and their default Paid probably becomes TPaidState::Paid. It also reaches the SetPaid signatures in both the DB layer and TDocsList, and the int() casts at SQL boundaries. PaidText can switch over all three cases with no default, so the compiler warns when a state is missing. Tests should pin down that -1 and 3 map to NotPaid, that IsPaidState is true only for 0..2, and that SetPaid still throws for 3 without touching the row.